Recovery files and saved copies carry no record of which store they were made from, so the app cannot tell which recovery files on disk belong to the store that is open now. It has to guess, and files from other stores get mixed in. A copy should be able to carry a few text facts about its origin, such as the store it recovers. The app should also be able to read those facts from any recovery file cheaply, without taking the file's lock and without changing it. Files that are not stores should simply be passed over.

SqliteStore can write a Batch of rows and track the last write problem, and each store file has a metadata table that holds at least the "uuid" identifier row. There is no way to put any other key into that table, and no way to read it without opening the file as a full store. Opening a full store takes the lock and probably does more than read. That is the wrong cost for scanning a folder of recovery files, some of which may be open elsewhere or not be ours at all.

I am adding two things. The first is an instance writeMetadata that does INSERT OR REPLACE on one key/value pair. It refuses "uuid", because the identifier belongs to the store and overwriting it through this path would break the uuid fallback used for matching. It uses the cached statement helper, so it resets the statement and clears its bindings afterwards. On failure it fills error from sqlite3_errmsg and sets lastWriteProblem_ through classify, the same way write reports problems. The second is a static readMetadata(path). It opens its own connection with SQLITE_OPEN_READONLY, runs SELECT key, value on the metadata table, and gives back the text rows. Rows whose key or value is not text are skipped rather than treated as fatal. If the connection cannot open, the prepare fails (for example because the file has no metadata table), or the step loop ends in anything but SQLITE_DONE, it returns nullopt. That lets the caller tell "not a readable store" apart from "store with no extra rows". The connection and the statement are released by unique_ptr with sqlite3_close_v2 and sqlite3_finalize, so every early return cleans up.

ObjectContext::writeCopy then takes options carrying the metadata and writes the pairs after the batch, only while the earlier writes succeeded. PersistenceController tags recovery files with the canonical path of the store they recover. It filters recovery files by that value, and falls back to matching "uuid" against the store identifier for files that lack the tag.

Tests should cover several cases. A write followed by a read returns the same pair. Writing "uuid" fails with the error text and leaves the row unchanged. Writing an existing key replaces its value. readMetadata returns nullopt for a file that is not a store and for a missing path. Non-text rows are left out. Reading works while another connection holds the store open, which probably needs a check against how the lock is taken.